Opening the save dialog before any calculation has run or any result set has been loaded lets the user save a result set of empty data files, and no later load can read that set back. The main window should refuse to offer saving until a run or a load has filled the result table, and it should tell the user with a warning to compute or load first.

Today OpenSaveDialog opens the save dialog and disables the window without looking at anything. ResultStore::SaveData then writes the eleven files from whatever sits in its arrays. Those arrays start value-initialised, so before a run or load every row is zero, and the saved data files carry nothing usable. I want ResultStore itself to answer whether it holds a result. The table's first row is the sweep's 10 K point, so a filled table always has a nonzero temperatures[0], and an untouched one has zero. I am adding HoldsResult() on the store for this instead of a separate flag on the window. A flag would have to be kept in step with every path that fills the table, meaning runs, loads and a load refused partway. Checking the data covers all of them. A load refused by its header changes nothing, so the answer stays correct.

While I am in this header I am also rewording the comments that refer to Edit17, RadioGroup1 and CheckBox1. The views now take Box and Permission values, so the comments describe the sample-number box, the start mode, the drawing choice and the two ticks instead. A test should pin down that HoldsResult is false on a fresh store and true after a load or a run fills row 0. It should also check that OpenSaveDialog shows the warning and leaves the window enabled when the store holds no result.